The Sensors menu's "1-wire settings" entry is always greyed out, and its tooltip says no port setup tool is installed. So a user has no way inside the program to choose the serial 1-Wire adapter. Choosing it should be possible from the program's own settings, instead of only from the command line.

Right now buildSensorSide adds "1-wire settings" to sensorsMenu_ and disables it at once. The comment says the adapter's port tool belongs to the adapter's own software. That left the serial DS2480B adapter reachable only through the --onewire-adapter and --onewire-baud options. The settings now gain Sensor/Adapter and Sensor/AdapterBaud, with a write path for them, so the adapter belongs on the settings window's 1-wire page. The menu entry should lead there instead of sitting dead.

I'll connect the action to a MainWindow signal, oneWireSettingsRequested, and not open the settings window from MainWindow directly. Whoever owns the settings window can catch the signal and switch to the 1-wire page, so MainWindow stays unaware of that window. I drop the disabled state and the tooltip, and give the action the object name acOneWireSettings so a test can find it. That test should trigger the action and check that the signal fires once. The receiving side still has to connect the signal and select the page. That code needs a look to make sure nothing ends up unconnected.